The helper that shows non-blocking messages to the user lives under the windows layer as WindowMessages, yet forms in many places call it. It should become a platform-level facility, so the consumer-keys dialog and the other windows use one shared, platform-owned way to report problems.

Today frmconsumer::accept calls WindowMessages::show on its parent widget when OAuthConsumer::save fails, to say the keys last only for this run. It gets that from windows/windowmessages.h. The same helper is used by frmmp3, frmurl, frmupdate, frmlocation, frmError and AuthWindowBase. A user-message service is platform plumbing, like the widgets under platform/, so I want it to live at platform/usermessages.h as UserMessages. Keeping a forwarding header under windows would leave two names for one thing. I would rather point every caller at the new header directly.

The call shape stays the same: parent widget, text, and an optional dismissed callback, used by frmmp3, frmError and AuthWindowBase. So the edit in this file is only the include line and the one call. The AuthWindowBase header comment also needs rewording to name UserMessages. I still need to check whether tests replaced the WindowMessages hook. If so, they must follow the rename. A test should confirm that a failed save still leads to exactly one recorded, non-blocking message carrying the same text.